The serial transfer window does too little with its receive log and the file to send. Today the log cannot be saved, time-stamped, shown as hex, or captured to a file. The user cannot drop a file on the window to choose what to send. There is no way to have the next packet go out as soon as the board answers. Users want these from the log's right-click menu and from drag and drop, so they can debug the board's replies and work faster.

The form header declares a popup menu with only the edit items: cut, copy, paste, delete and undo. The window has no drag handling. FormSetup lets callers inject a splash and, it seems, a message shower, but it offers no hook for asking for a file to write, so any save dialog I add could not be tested. I will add menu handlers for Save Log As, Timestamps, Show Bytes as Hex and Capture to File. I will also add WaitForReply1Click, which asks for the reply to wait for and remembers it, and override dragEnterEvent and dropEvent. A drop counts only when it is exactly one local file and not a folder. Memo1 must stop taking drops itself, or it would swallow them. A chooseSaveFile hook in FormSetup, where empty means the real dialog, lets tests supply a path. Exposing controls() lets tests read the format and capture state. chooseSendFile keeps the drop path and the open-dialog path the same: it fills the box, sets the full-path tooltip and stores the choice in a file kept next to Config.dat.

For errors from saving or capturing, I want a private showMessage that uses the application title, the same way the engine's messages do. The engine's message lambda should read m_setup at call time, not copy it once. Tests should check that a single dropped file is accepted and that folders and multiple files are refused. They should also check that the hex and timestamp toggles reach the log's format, and that a save with an empty chosen path does nothing.